The soak run's return-to-menu check flags counts that keep topping every earlier return. But visits leave a handful of pages and pictures behind, varying either way, so the check misjudges. It should fail only when a kind's live counts climb well above the lowest earlier return, as a real leak does.

Today ReturnWatch keeps, per kind, the highest LiveCounts seen plus a count of rises. LiveCounts::Exceeds says whether any field beats that highest. RiseOver lists the fields above it as "(highest before N)". The watch fails on the third such rise. That logic depends on the order of visits rather than on size. Noise that wanders a couple up and down can still set new highs three times, and the test of "highest" only moves upward. I want a margin instead: compare each return against the lowest earlier return of its kind, and fail on any field more than kMargin (20) above it. So RiseOver takes a margin and reports "(lowest N)", Exceeds goes away because an empty RiseOver already means no rise, and Lowest joins Highest.

The first return of a kind only seeds the range. The comparison uses the lowest from before this return, and the range updates after. The summary now prints lowest and highest per kind through GetRanges. The tests should pin down several cases. Jittery visits must stay quiet. A one-window-per-visit leak must first fail at the return reading 101. A burst of 31 after a low of 10 must fail. Kinds must stay apart.